When a script statement runs again, for example on each pass of a loop, the tokenizer re-reads its command word byte by byte. The interpreter then finds that word's table row through a separate cache keyed by statement address, and that cache has to re-check the word every time. Repeated statements should get their command word back at once, together with whatever the interpreter learned about it.

Today `readToken` reads a command word through `readWord`, lowercasing it into `string_buffer`, and then `checkComma`. It does this on every visit. The interpreter's `CommandCache` keeps rows in an `AddressCache` keyed by statement address. Because a slot can be replaced, it compares the stored word against the word just read before trusting the row. So each statement run again pays for the word read and the comparison. Script bytes never change once loaded, and a word depends only on those bytes. That means the script handler itself can keep each word's reading by the address of its first byte: the lowercase word, the next position and the end status. Beside that reading it can hold an opaque note that the interpreter sets and reads back. The interpreter's row then needs a stable address, so `CommandCache` becomes a map from the word's `CBString` pointer to the row. With that, there is no word comparison and no reset.

I keep only words, not text, labels or line ends. `readLabel` and the start of `labelScript` must clear the current-word pointer so that a stale note is not seen, and `labelScript` also clears the word store. A cache hit is only reached after `markAsKidoku`, so read marking stays the same. A test should read the same script twice and check that tokens, next positions and comma states match. It should also check that notes are null on the first pass and come back, one distinct note per word address, only for words on the second pass.